The folder-selection step of the scale benchmark finds the large folder's tree node by rewriting the archive path at a hard-coded character offset. That is brittle and hard to read. The benchmark should name the tree node path directly, so changing the folder name cannot quietly break the lookup.

The benchmark keeps one constant, kLargeFolder, set to "objects/large", which is the name the archive uses. When MeasureScale times folder selection, it copies that string and calls replace(7, 1, "\\") to turn the forward slash into a backslash before passing it to tvFolders->GetNodeFromPath. The 7 is the index of the slash in "objects/large". If the folder is ever renamed, that offset points at the wrong character, and the likely result is that GetNodeFromPath finds no node and its result is dereferenced anyway. A generic slash-replace helper would also work, but for one fixed path a second constant is simpler and shows both spellings side by side.

So I'm adding kLargeFolderNode as "objects\\large" next to kLargeFolder, with a comment on each saying which naming it follows. The Folder timing then uses the new constant directly. kLargeFolder stays for the archive side; other code probably uses it to build entries and should keep the forward slash. The check that lvFiles->ItemCount() equals largeFolderCount after selection already confirms the right node was selected, so that check is what pins this down.